Two test files each define their own class that sets an environment variable for a scope and restores or unsets it afterwards. One calls it ScopedEnv and the other EnvGuard, and apart from a member name the bodies are the same. The JUCE GUI gtest environment also lives inside one test program's main file. These helpers should be shared by the test sources instead of being copied, so a fix made in one place reaches every test.

The one-shot worker test defines ScopedEnv so the quit-during-encode test can point PATH at a fake converter folder and TMPDIR at a scratch folder. The CodecPreview tests hold a nearly identical EnvGuard in an anonymous namespace. Each saves the old value from std::getenv, calls setenv, and in the destructor puts the old value back or calls unsetenv if there was none. Keeping two copies means any bug fixed in one stays in the other. I'll move the class into a shared test header, EnvGuard.h, in the kst::test namespace next to TempDir and TempHome. Both files then include it and declare test::EnvGuard, including the fixture member that redirects TMPDIR.

The behaviour has to stay exactly the same. An unset variable must come back unset, not empty. The guard must outlive the worker until it is joined, as the comment in the quit test requires. The class stores the name as a raw pointer, so callers should keep passing string literals. In the same effort, I'll move JuceGuiEnvironment out of the test main into JuceGuiEnvironment.h under kst::test so other test programs can use it. The existing tests already cover the PATH and TMPDIR paths, so running them unchanged is the check.